Users need to see, for each port number, which serial device and USB adapter it points to, and whether they may open that device now. The window's port box tooltips and the `kitupdater-cli ports` command should use the same wording. Without that, a user cannot tell why a kit will not open: a missing adapter, a port in use, or a permissions problem.

The Texts namespace holds the window's Japanese messages. It has helpers such as notice(), updateDone() and fileChosen(), but nothing that describes a serial adapter or the state of a device. The new port listing prints one tab-separated line per port, with "-" in place of the number when a port has none. It gives the device, or a word saying none is attached, and an access state that follows DeviceAccess: Ok, Busy, PermissionDenied and Missing. The port box tooltips should say the same thing. So I want these words defined once, in Texts, rather than as literals in each command. These are technical terms that sit next to device paths and USB ids, so I keep them in English ("not connected", "ok", "busy", "permission denied", "missing") and add a comment saying so.

The tooltip becomes "adapter: device-or-not-connected", built by a small adapterDescription helper. The caller passes in NotConnected when no device is present. In PortCommands, a port with an empty device counts as Missing, and anything that falls through the switch also maps to AccessMissing. A test should check the exact strings the CLI prints for each access state. It should also check that an empty device prints "not connected".